Before a run starts annealing it should refuse result files it cannot use: a log, model, fit or plot file that would overwrite one of the run's own inputs, or one that cannot be created in the output folder. Today these are two separate checks at different points in the run. The writability check comes only after the expected shape, penalties, goal and schedule have been asked or computed, so an interactive user answers everything before hearing the output is unusable. I want a single refusal that sees every input, made once the conditions file is chosen.

Right now `evaluation_and_annealing` calls `refuse_results_replacing_inputs` twice, once at the start and again after `choose_conditions` because the conditions file only becomes an input then. That check uses `result_file_replacing_input`, which gathers the Alms, PDB, data, conditions and command files plus `state.input_paths`. Much later, after `annealing_schedule`, `refuse_unwritable_results` enters the output directory and calls `cmdfile::result_files_refusal`, but gives it only `state.input_paths`. So the two checks use different input lists, and the later one comes after the interactive Expert schedule questions.

I'll merge them into one `refuse_unusable_results`, called right after `choose_conditions`, when every input is known. It enters the output directory and gives `result_files_refusal` the full list. I'll turn `result_file_replacing_input` into `result_inputs`, which just returns that list (names as opened, then `input_paths`), and drop its call to `cmdfile::result_replacing_input`. I still need to confirm that `result_files_refusal` covers the replacing-input case that helper handled, or this drops a refusal. The tradeoff is that a clash with an Alms or data file is now found after reference atom selection, overlap and the weight dialogue rather than at the very start. I accept that to get one check and one message path. The header comments and the now unused `<utility>` include change too.

Tests should cover a result name equal to a data file, a conditions file named like a result, and an unwritable output folder. Each run should end before the expected shape is asked and before any annealing step writes.